The greeter tests and the launch update check tests each build the same scaffolding by hand. Each pins the main bundle path, sets up a temporary home once per suite, runs a loopback HTTP site, records the controller host, and constructs an UpdateCheck against that site. Each also makes a launch check due today by setting the auto-check flag, the pinned day and the next-check day. This copy-paste has begun to drift between the two files. I want one shared fixture that both suites build on, so that new controller-part tests start from the same known state.

Today the Greeter fixture derives straight from the gtest Test class. In SetUpTestSuite it sets the main bundle path and allocates a static TemporaryHome, which TearDownTestSuite deletes. Per test it holds its own LoopbackHttpServer, RecordingControllerHost, a reference to the standard UserDefaults, and an UpdateCheck pointed at the site's address with the leading scheme stripped, "Brisko", 0x403 and 7. SetUp asserts the site is listening, and TearDown removes five keys. The LaunchUpdateCheck fixture in the update-check tests carries almost exactly the same members, plus a pinned date of 2026-12-08. Its SetUp always makes the check due. The greeter test that needs a due check repeats those three lines inline, with the date written out again.

The cause is simply that nothing owns this setup, so each file has grown its own copy. The comment in the update-check fixture explains why there is one home per suite: standard settings cache what they read for the whole process. That reason belongs in a single place. My plan is a ControllerPartTest base that owns the bundle path, the suite-level home, site, host, defaults and check. Its SetUp asserts the site is listening, and its TearDown removes the auto-check and next-check-day keys. I'll also give it a makeLaunchCheckDue helper that pins today, turns on automatic checking and sets the next check day to today. A shared base fits better than a free helper because the UpdateCheck member depends on the site member's address, and member order has to stay right. Putting both in one class keeps that ordering in one spot.

Each derived fixture keeps only what is its own. Greeter keeps the hot key, the splash default, the signal connection and the LaunchGreeter member. The greeter must still be declared after check, which holds because base members come first. Its TearDown removes only DefShowSplash, DefActivationCount and DefHasPromptedToShare, then chains to the base. LaunchUpdateCheck keeps the recording workspace and calls the base TearDown after clearing the shared workspace. Inside the loop over cases I use makeLaunchCheckDue to reset the due day. Re-pinning today and re-setting the flag there does no harm. Both SetUp overrides must call the base first, because the ASSERT in the base has to run before anything touches the site.

No behaviour changes here, so the existing tests are the check. The due-check greeter test and the update-check cases should pass unchanged. The suites should also leave no auto-check or due-day keys behind, because the base cleanup now handles those keys for both suites.